While a wallpaper's frames are upscaled before encoding, the progress bar and the "about … left" estimate only cover frames that have already started. Each frame's tiles are counted only once that frame is decoded and its first pass begins. So the total grows partway through, the bar can jump back, and the time left is far too low early on. I want the whole run's upscaling work known from the start, so the bar moves steadily with every tile and the estimate covers everything still to do. Each line should read as one run-wide status, not as separate per-frame, per-pass messages.

Today `preprocess` builds an `UpscaleProgress` from the frame count alone. `preprocessFrame` decodes the image and builds the `UpscalePlan`. Only then does it add up each pass's `tileCount` and call `tracker.planFrame`. With `maxConcurrentPreprocess` frames in flight, the tracker only knows the tiles of frames that have reached that point, so `totalUnits()` grows as frames start and `secondsLeft()` extrapolates from partial work. On top of that, this file builds the messages itself. There is a pass header with "Upscaling frame n/m (pass k/p)", a tile line that appends the tile and the time left, and "Preprocessed frame c/m" on completion. That is why `total` and `progress` are threaded through `preprocessFrame`, and why `preprocess` keeps a `finished` counter.

The cause is that planning waits for the decode. I don't need the pixels to plan, only the dimensions. I can read each source's header through the platform's image-extent reader before `runBounded` starts and plan every frame up front. I'll skip sources with no path, no readable extent, or a zero width or height. I'll still plan again after decoding with the real size, because the header may be missing or disagree. The tracker's `planFrame` presumably replaces that frame's earlier plan rather than adding to it, and I need to confirm that.

The tile-summing loop is now needed both before and after decoding, so I'll pull it into a private `tilesFor(PixelSize)`. It will return 0 when no upscaling happens. I'll also pull the "upscaler set and strategy not off" test into `upscales()`. That makes a non-upscaling run plan zero tiles per frame instead of special-casing it at the call sites.

I'll move message wording into `UpscaleProgress` itself rather than keep composing strings here. One run-wide line that counts tiles across all frames can't be built from a single frame's point of view. So the tracker should take the `ExportProgress` callback in its constructor and emit reports on `frameStarted`, `passStarted`, `tileDone` and `frameFinished`. The per-frame code then only tells it what happened. `preprocessFrame` drops its `total` and `progress` parameters, the tile callback ignores its counts, and the finish callback only calls `frameFinished`. That tracker work is in another file and still has to be written. The header comment for `preprocess` must change to say progress comes from `UpscaleProgress` in its units: the whole run's line while tiles remain, and "Preprocessed frame <c>/<m>" as frames finish otherwise.

Callers need a look too. The HEIC generator scaled `current / count` into a fixed number of preparation steps. Now the total can change when a frame is re-planned after decoding, and a tile weighs more than its old share. So the generator should derive its preparation steps from the reported `count` over `unitsPerFrame`, report `current` in the same frame units, and offset encoding by that. In the key-frame path it must also add one step per tween. Otherwise the bar could overshoot or jump when encoding begins.

Tests should pin down the new shape. For one 64x36 frame upscaled to 256x144 with only factor 2, there are two passes and ten tiles. Every report's total should be `unitsPerFrame + 10 * unitsPerTile` from the very first report, and the distinct tile positions should rise with each tile. A pass start repeats the previous tile's line, so the test has to de-duplicate. For the five-frame case, the first report should begin with "Upscaling frame", contain " of 5 · tile 0 of 10", and the last should begin "Upscaling · tile 10 of 10 · about ". That proves every frame was planned before any pass ran.